In the compression options dialog, the "Compression Quality" caption shows a literal "&" instead of an underlined access key, and its shortcut does nothing. Every caption with an access key should work, and Alt+Q should focus the quality slider.

In LayOut, the quality row is added with a plain string caption next to a nested QHBoxLayout that holds QualitySlider and QualityLabel. When a form row's field is a layout and not a widget, the caption QLabel gets no buddy. With no buddy, the mnemonic is not taken up and the "&" shows in the text. The other rows pair their captions with single widgets, such as "&Speed:" with PresetBox, so they probably get their buddies. I could rebuild the row so the slider is the field, but that would split the slider from its value label. It is simpler to create the caption QLabel myself, call setBuddy with QualitySlider, and pass that label to addRow, keeping the layout as it is. A short comment explains why this row is handled differently.

The test builds the dialog and walks every QLabel child. Any label whose text still holds "&" must have a buddy. This check also covers future rows. It also looks up the slider by its object name "QualitySlider" and confirms that some label has it as its buddy, so the fix is pinned to the right widget and not to just any widget. I need QLabel included in the test file.